Company books created before some reports existed never get the shipped layouts for those newer reports, because the defaults are only written into a brand-new company's empty report table. Opening existing books should give each missing report its default layouts. Layouts users already keep must stay untouched.

Today openCompany only opens the database and prepares the schema. The default report definitions are seeded once, in createCompany, and the seeding function returns early whenever RAPOR has any rows. So older books stay without layouts for every report added since they were made, and those reports have nothing to print with.

The seeding function is becoming per-key. A layout is inserted only when its key has no definition and its own ID is free. It skips read-only connections and returns the count added. That lets me call it from openCompany as well as createCompany. I prefer this to a schema migration step because the shipped layout list keeps growing, and the same logic covers both the empty and the partial case.

An edge case is a user's layout sitting on a shipped ID. That layout has to be left alone, so its shipped default waits. The PostgreSQL identity still has to move past the inserted IDs. The migrate command should report the new count too.

A test should check several things against reopened books. Deleted defaults come back. A key the users keep is not duplicated. An occupied ID is skipped. Seeding complete books adds nothing.